The tests for the fast loop-breaking routine only check the sample-size limit when it is reached within the first family. No test covers the case where copies made in earlier families shift later families toward the end of the store, so the limit is first reached partway through, or just before, a later family. We need coverage that compares the fast routine with the reference for that case, at several amounts of free space. Comparing a store that is full or nearly full must also not read past the last row.

The comparison helper ExpectSameAsReference runs the fast routine and the reference on the same members. It then checks ND and NBREAK, and compares MAS0, MAS and the other per-row arrays for rows 1 through r.ND + 3. That bound works while ND is well below kMaxRows. Once a test fills the store, ND + 3 can probably go past the last valid row, and the loop would index beyond the arrays. I plan to cap the bound at kMaxRows with std::min, which means including <algorithm>. The three extra rows are still checked whenever they exist.

For the new test I need to know how many copies one set of loop families produces. I build a loop-rich pedigree with a fixed seed, run ReferenceSTRYU on it alone, and read NBREAK. I assert that it is greater than 4, so the chosen spare values stay distinct and meaningful. The full input is the loop families, then founder families of ten members each (ten per family number), then the loop families again with their family numbers shifted past the fillers. The filler count is kMaxRows - spare - 2 * loops.size(), which leaves exactly `spare` free rows before any copies are made. The copies from the first set use up that room before the second set is handled, so the limit is met in a later family.

I want spare values that put the stopping point in different places. With 0 or 1, the limit is hit inside the first set. With copies - 1 the first set cannot finish, and with copies + 1 it finishes and leaves one free row for the second set. With 2 * copies - 1 the very last copy does not fit, and with 2 * copies everything fits exactly. The test expects the helper to return spare only in that last case and 0 otherwise. I stop after the first failing spare value so the output stays readable.